Each settings page keeps its own idea of which record field a row writes and whether the row is a list: the view, the entry logic and the pages each hard-code row orders and editor kinds. These copies can drift apart without anyone noticing. I want one description of every setting that they all read, and a test that checks its consistency.

Today setting_entry keeps its own kSetupRows order and a textEditor switch keyed on page and row. pick and setNoEntry switch on page numbers. The settings view builds each page by hand with entry() and text() calls, and the Comprehensive page has its own kLeft/kRight tables of gn numbers and list functions. A row reordered in one place but not the others would silently write the wrong field. The other files are moving to a shared settings table, where settingInfo(page, row) gives each row its editor, store, number and list. I don't want to make the existing hard-coded copies agree through cross-checks, because they would still be copies.

This test file has to pin the table down. For every named setting, settingEntries(info.list) must be non-null exactly when info.editor is SettingEditor::List. That catches a list editor with no entries, or a text editor carrying a list. I also want the fifteen mirrors k1..k15 tied to the page whose editors write them, via mirrorPageId. The expected owners are SetupA, SetupB, Comprehensive, Dtmf, Limit and Dtmf again in a fixed sequence. The existing name count of 69 and the Limit end-of-rows null label stay as they are.